In couch mode on the TV, Kavra's messages, such as "The game cannot start.", still appear as desktop message boxes. Nobody can see or answer them from the couch with a gamepad. While couch mode is showing, these messages should appear on the TV in couch mode's own look and be answered with the controller. Outside couch mode, and while the app is shutting down, message boxes should keep working as they do now.

QtPrompter::showMessage turns a PromptMessage style into a message box parented to m_parent and maps the clicked button back to a msgbox answer. The prompter has no other way to put a message in front of the user, so in couch mode the message ends up on the desktop. I'll give the prompter an optional MessageShower, a std::function that takes the title, the text, the button labels and the default index, and returns the index chosen. The prompter stays free of couch-mode knowledge. main connects the shower to the couch catalogue's tell while couch mode is shown, clears it when couch mode hides, and clears it again after app.exec so a failed save during shutdown still gets a box. When the setter is handed an empty function, message boxes come back.

In showMessage I need to build labels in button order from the style, for example Yes/No/Cancel, and turn DefaultButton2 into index 1. The last label is what Escape or Back picks. A returned index out of range should count as that last button. The test should cover each button set, the labels passed, the default index, the mapped answer, the out-of-range case, and the fallback to a message box answered by Escape.